Right now, if two PCs have the same student's detail open, the one that saves last quietly wipes out whatever the other just changed. We want fields that only the other PC touched to survive. When both PCs changed the same field, the user should be asked once whether to overwrite, showing the student's name. A record flagged deleted elsewhere while open should produce the usual not-found message and leave the data alone. This matters because several office PCs share one database.

The current test for a student who disappears while the detail is open works by running a plain DELETE against the same connection. It then checks that the row count drops to zero. That is not how another PC really acts. Another PC writes through its own connection, and in this schema removing a student sets 削除フラグ and bumps 更新回数. So the test should use execElsewhere. The "deleted" case then becomes an update of 削除フラグ = 1 with 更新回数 + 1. After the refused save, the row should still carry whatever the other PC left there.

I also want a case that shows saving merges changes instead of overwriting everything. This PC changes 携帯電話 (line 5) and 生徒氏名 (line 1). Meanwhile the other PC changes 電話 and 生徒氏名. The expected result is exactly one question: 「他のパソコンで 一 さんの生徒情報が変更されています。上書きしますか？」, using the name the window loaded. If the user answers いいえ, the other PC's name 他 is kept, and both phones are kept, giving 他|03|090. Comparing every column avoids a second design where the user is asked about each field separately, so there is only one prompt per save.

The edge case is that the deleted-elsewhere test now comes after the merge case. So the surviving name is 他, not the original one. The test should check that the name was not replaced by 変更, which shows nothing was written. It should also check notFound and that propOK is false. The course-detail tests and the migration that adds 更新回数 to older databases go along with this change.